The settings editor has two gaps.

First, the sensor's extension-board block is part of the settings record, and it has to come back to the sensor exactly as it was read. That holds for write-on-change, which writes to memory, and for the explicit flash write. The editor must never send it back as zeros.

Second, the detached-distance field falls back to a fixed maximum when a sensor has no range block. It should instead use the depth from the sensor's identification outline. A range read from one sensor must never stay in effect after connecting to another.

Today `detached_distance_limits` takes only the decoded range and the shown value. When `range.known` is false it leaves the default maximum of 1023 in place. So a sensor with no range block gets a meaningless limit, even though its identification data carries a usable depth outline. I will give the function an optional `sensor_info` pointer. When the range is unknown and `ident_valid` is set, the span is the larger of `y1_high` and `y2_high` minus the smaller of `y1_low` and `y2_low`, and the same finite, positive and clamp checks then apply. A known range block still wins. An invalid or absent identification keeps 1023. Making the pointer optional keeps the existing callers working. The settings form probably needs to pass the connected sensor's info when `sensor_connected` fires, and that wiring still needs checking. On reconnect, the decoded range must be reset per sensor so a second sensor does not inherit the first one's block.

In this test file I am replacing the assertion that an unknown range gives 1023. Now it asserts that `info.ident_valid` holds and that the maximum equals the outline depth computed from `info`. That keeps the test independent of the simulator's particular numbers.

I am also adding a test for the extension block. It writes a recognisable pattern (0xA5 XOR index) into `ext_block` in both flash and memory through the commands, bypassing the editor. It then turns on write-on-change, changes `spin_laser_brightness` to 77, and asserts exactly one 0x81 request. After that it checks that memory holds 77 with the pattern intact, clicks `btn_write_flash`, and checks the same in flash. This pins down that the editor round-trips the block it read instead of rebuilding the record with that area zeroed.